When a request finds nobody serving its subject, the NATS connection reports no route (for synchronous requests) or fails the request (for asynchronous ones), and then forgets the event. If the server starts later, nothing tells the client's listeners, so they keep whatever state they had and never reload. The connection should notice a missing server from either kind of request. It should then watch for that server to come back, and renegotiate with the listeners once it answers, as it already does after other lost-contact situations.

Today `SendRequest` maps `NATS_NO_RESPONDERS` straight to `eSendStatus::kNoRoute`. `OnInboxReply` folds `natsMsg_IsNoResponders` into one `rejected` flag alongside malformed bodies and rejection headers. Neither path leaves any trace. The timer thread in `RunTimer` only expires overdue entries in `deadlines_`: it sleeps on `timerWake_` until the earliest deadline, then enqueues a `kTimeout` outcome. So a server that was absent and then returns is invisible.

I want both paths to call a new `NoteServerMissing`. Probably it sets `serverMissing_` and a `nextProbe_` time under `mutex_`, then wakes the timer. I split the no-responders case out of `rejected` in `OnInboxReply` and call it after `natsMsg_Destroy`, before `mutex_` is taken, because it locks `mutex_` itself. I will not probe from the caller or the NATS callback thread, since that would block them. The timer thread already sleeps on deadlines, so it can also wake for the next probe. `RunTimer` is rewritten around `ExpireFirst` and `ProbeServer`; its new body belongs with that code rather than here. `ProbeServer` has to release `mutex_` while `ServerAnswers` makes a real request, or every pending request stalls behind it. When the server answers, it calls `EnqueueRenegotiations`. That function now returns a count, which the notification-dropping code in another file uses.

Edge cases: repeated no-responders results while a probe is already pending should only refresh state, not stack probes. Shutdown must interrupt both the wait and the probe. Tests should pin these down. A no-responders request, sync or async, is followed by a renegotiation once a server appears, and none is sent while the server stays absent. Time-outs still expire on schedule while probing continues.